The "Korekta/Uznanie" box on the payments tab shows only the issue date and payout date of a payment's correction. Anyone checking a correction or credit note has to open the printout to see why it was issued, how it was paid, its remarks and the corrected amount. The box should show those too, and also appear for credit notes, not just corrections. The date fields should keep working as they do now.

Today `CorrectionDates::of` gets a document id from `correctionOf(paymentId)`. It reads only `data` and `datawyplaty` from `faktury` and returns the two dates. I'd have to check whether `correctionOf` also finds credit notes; the header comment only talks about dates, so probably not. I want `of` to find the payment's document through `PaymentDocuments::documentOf`. It should try note correction, then correction, then credit, and record which kind it found. One query then joins `faktury` to `wplaty` on `IDWplaty`, so the payment's own method can stand in when `spos` is null. The payment's `lcid` comes along too, probably so the tab can format the amount with `CurrencyFormat`. I widen the old query into one join and do not add a second lookup per field. The return type becomes a richer struct, so I am not bolting fields onto `Dates`.

Edge cases: a null `KwotaKor` must leave the total unset rather than zero. Remarks get trimmed. The inner join means a document whose payment row is missing yields nothing. The tab needs four new read-only labels: plain text, with wrapping for reason and remarks. While I'm there, "Korekta" should only be enabled for an uncorrected invoice or note, and correction removal only when one exists. That needs a `correctable` flag in `PaymentDetails`. Tests should pin the kind priority, the method fallback, the null total and the trimmed remarks.